The same "is this string valid UTF-8" loop is copied privately into three fuzz targets and one unit test file. Each copy walks the text with DecodeCodePoint and fails on the first invalid sequence. The copies can drift apart, and any new caller has to write the loop again. The UTF-8 utilities should offer one shared, declared way to check whether a whole string is valid UTF-8, and every current caller should use it.

Today each place that needs the check defines its own local isValidUtf8 in an anonymous namespace. The copies are in the code-page fuzzers (decode, encode round-trip, and the per-id decoder) and in the case-mapping tests. All of them are identical: start at position 0, call DecodeCodePoint, return false if the result's valid flag is clear, and otherwise advance by cp.length until the end. The logic belongs next to DecodeCodePoint in the UTF-8 module. It is a general property of text, not something specific to fuzzing.

I'll add IsValidUTF8 to the header, beside CodePointToUTF8 and CodePointCount. It will be [[nodiscard]] like its neighbours and carry the same one-line comment the test copy had. The implementation is the same loop, unchanged, so no caller's behaviour moves. It relies on DecodeCodePoint always reporting a nonzero length, including for invalid bytes, or the loop would not advance. That already holds wherever the copies are used today. An empty string is valid because the loop never runs. Afterwards I'll delete the four local copies and point the callers at rs::IsValidUTF8. Inside the test's namespace the unqualified name is enough. Two fuzzers are left with an empty anonymous namespace, so I remove that too.

While I'm in this file I'll let the formatter collapse the short one-line bodies (IsAbsent, the case-mapping wrappers, the mapCodePoint template header). That is purely cosmetic. A direct unit test should cover an empty string, plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, and an encoded surrogate or overlong form, if DecodeCodePoint rejects those.